The gateway codes header sits in the global namespace, and its CANopen NMT command specifiers are a plain unscoped enum. Their bare names leak into every file that includes the header. The header's contents should live in the project's orv namespace, and the NMT specifiers should become a scoped, strongly typed set that callers name explicitly.

Right now the header declares CcbCommand, CcbStatus and NmtCommand at global scope. NmtCommand is an unscoped uint8_t enum, so NMT_START, NMT_ENTER_PRE_OPERATIONAL and NMT_ENTER_BOOT_LOADER convert silently to any integer and pollute the global namespace. The rest of the transport code is moving into orv, and the boot-frame codes are becoming a scoped enum with a ToByte helper. NmtCommand should follow the same pattern. I'll wrap the whole header in namespace orv and make NmtCommand an enum class with Start, EnterPreOperational and EnterBootLoader. I'll keep the byte values exactly as they are: 0x01, 0x80 and 0x96.

A scoped enum no longer converts implicitly. I'll add a constexpr ToByte overload that gives back the uint8_t the NMT frame carries. Because it is constexpr, it can also be used in case labels. The CcbCommand and CcbStatus enums stay unscoped. Callers such as BootCommandExecutor switch on raw uint32_t values and compare against them, so scoping them would ripple far wider.

Every SendNmt call site needs to use ToByte(NmtCommand::...). Files that include this header and still sit at global scope will need a namespace or using declarations. A compile-time check that each ToByte value equals its old byte would pin the wire format.